Some new messages still appear only in English. When the script editor cannot show a script because too little memory is left, and when a command fails after start-up, the user needs to be told what happened. Both cases need wording: a refusal that names the script, a notice that the last action ran out of memory, and a notice that the last action failed followed by the reason. These messages should appear in every interface language, just as the other texts outside the language lists already do. A user working in Polish or Japanese should not get an English sentence in the middle of a translated interface.

This file keeps a table, `kTexts`, of `OffListText` entries. Each entry is an English key with one translation per interface language, in the same fixed order every existing entry uses: Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian. It covers texts the language lists do not hold, such as the edit menu, the print window, the brush sheet refusal and the script editor's question before edits are discarded. The new messages have no home yet, so a lookup for them would fall back to English.

I add them to this table rather than anywhere else. These are interface sentences, not items of a list. Qt's catalogues only supply the toolkit's stock texts like "Cancel", so they cannot carry our own wording. I put the script editor's refusal next to its other question ("Load … and discard them?"), because both belong to the same editor. The two failure notices follow it. The refusal and the pair of failure notices each get a short comment saying where they are shown. The file's opening comment, which lists what the table covers, also needs to mention the refusal and what a failed command tells.

Two of the keys end in a colon because something follows them: the script's name, or the reason the action failed. Each translation therefore has to end in a form that reads naturally before that detail. French needs a no-break space (`\u00A0`) before the colon, as the existing French entries have. Chinese and Japanese take a full-width colon, while Korean keeps the plain one. The second key is a whole sentence and ends in each language's full stop, with the ideographic full stop for Chinese and Japanese. None of the three has a `%1` placeholder, so the callers will have to join the detail themselves.

Other places still need a look. The script editor's handling of an oversized script, and whatever reports a failed command past start-up, must look up these exact English strings. Any difference in spelling or punctuation would quietly show English. The import limits being reworked elsewhere into one shared budget for all chosen files are related, but they touch nothing in this table.

A test should look up each of the three keys in every interface language and get a non-empty text that differs from the English key. This catches an entry that is short by one language or has its translations out of order. It should also confirm that French keeps the no-break space before the colon. Finally, the callers should be checked to use keys that exist in the table.